The unaligned-load helpers in the ASCII-scanning code exist twice, as one function for 64-bit words and one for 32-bit words, with identical bodies. I want a single helper that covers both widths so the code stays consistent and any future width needs no new copy.

Right now `load_word` and `load_half_word` do the same thing: memcpy `sizeof word` bytes into a local of a fixed integer type and return it. The only difference is the return type, `std::uint64_t` versus `std::uint32_t`. `is_ascii` uses the 64-bit one in its main loop and for the overlapping tail read. For sizes of 4 up to 7 it reads the first and last four bytes with the 32-bit one. Keeping two copies invites drift, and the name "half word" is vague. I'll make one function template parameterized on the word type and default it to `std::uint64_t`. That way the existing `load_word(bytes + i)` calls compile unchanged, and the 4-byte branch names its type explicitly as `load_word<std::uint32_t>`. Since memcpy reads `sizeof word` bytes, each instantiation reads exactly the width it returns. I'll add a short comment saying it is an unaligned load.

The behavior of `is_ascii` should not change. The result of the 32-bit OR still widens into `seen` the same way as before and gets masked the same way afterward. I should grep for any other caller of `load_half_word`, probably in this same anonymous namespace, and switch it over. Existing tests of `is_ascii` across sizes 0–3, 4–7 and 8 and up, with a high byte placed first, last and in the middle, should be enough to pin this down.